Uninstalling while a setup of the program is still running, or after one was killed partway, removes files and registry entries that the unfinished setup still counts on. When that setup, or the next one, tries to finish or roll back, the things it kept aside may be gone. The uninstall should refuse in that case, with a clear message telling the user to let the setup end or to run it again first.

Right now `TWInstall::Uninstall` reads its actions and checks that no file under the program folder is in use, and then it starts removing. It never asks whether an install transaction is open. A setup that runs, or one that was killed, leaves a journal next to the program folder, at the program folder path plus ".journal". That journal names the files it kept aside and the key copies it made, and only that setup, or the next `InstallTransaction::Begin`, can finish or undo them correctly. If the remover deletes things under it, the journal then points at things that are gone. So before the in-use check I add a cheap existence test on that journal path. If the journal is there, I raise an "Uninstall.Interrupted" error that names the path and tells the user to let the setup end or to run the setup program again, and I return E_FAIL so that nothing is removed.

I considered having the remover replay or discard the journal itself. I decided against it: it would duplicate the setup's trust and rollback logic, and it could throw away a committed install that only needs finishing. The check also has to run before anything is removed, so it sits ahead of the in-use check. The install side now has its own `CheckNothingInUse`, so I rename this file's check to `CheckNothingUsesIt` to keep the two apart. A test should create the journal file beside an installed program, run uninstall, expect the "Uninstall.Interrupted" error, and find every file and key still in place.